Print that stands on its own local ground comes out badly in the picture of a line handed to the reader. This covers text in a speech bubble, on a button or in a shaded table cell, where that ground lies nearer the ink than the page's ground around it. The picture stretches each pixel between the ink's level and the page's ground. The ground measured there is the page's, taken over a span wider than the bubble, so the bubble's own ground comes out grey instead of white and the print loses contrast. Each column of such a line should be normalised against the ground its letters actually stand on, so that shaded or boxed print reads as cleanly as print on the open page.

Today `pictureOf` takes the line's grey pixels and, for each one, asks `maps.groundAt` for the ground at that place with the line's polarity. It then scales the pixel by its share of the way from the ink level (from `inkLevelOf`) to that ground. The aim is to make the ground white and the ink black whatever the colours. The trouble is that `groundAt` reflects a ground measured over a span wider than a small bubble or cell. When print sits on a patch nearer its ink, the span from ink to ground is overestimated and the patch ends up mid-grey.

The letters already carry better information. Each `InkComponent` in `ink.letters()` has a `ground` (negative when unknown) measured for that letter. I want a per-column ground for the line's area built from those. A column under a letter takes that letter's ground. Where letters of different grounds overlap a column, I pick the one farthest from the ink: the minimum for light print, the maximum for dark. That way the span is never shrunk so far that faint ground turns into ink. Columns between and beside letters should take the ground of the nearest letter. I do this with two sweeps, left to right and right to left, keeping a distance per column and replacing a column's ground only when the letter is strictly nearer. Columns with no letter at all on either side, or lines whose letters all lack a ground, stay at -1 and fall back to the page's ground untouched.

I use this local ground as a bound, not a replacement. For dark print the effective ground is the lesser of the page's and the letter's; for light print, the greater. So the letters' ground can only move the ground toward the ink, which is exactly the bubble case. On the open page, where the two agree or the page's is already nearer, nothing changes. Replacing the page ground outright would import the noise of per-letter estimates into every line. It would also lose the page map's vertical variation within a column, which this per-column approach has no view of.

Edge cases: letters whose boxes stick out past the area are clipped to it, so the loop bounds use max/min against `area.left` and `area.right`. Letters wholly outside yield an empty range. Width comes from `area.width()`, and I need `<limits>` for the initial infinite distance. Other changes in the same effort, such as taking print out of holder shapes, probably make more letters carry a meaningful ground in bubbles. Whether they do still needs a look.

A test should build a line of dark print on a light-grey cell set within a white page and check that the cell's background comes out near white in the line picture. A second line on the open page should come out unchanged. A light-polarity counterpart and a line with no grounded letters, which must match the old output, would pin down the direction of the bound and the fallback.